"Refuse now" in the dialog refuses an address or network only on the server where the administrator clicks it. Other servers that share the same store keep admitting it until they reach their own verdict. The refusal should also be recorded in the shared store, so every server refuses the address from its next connection on. What the store already knows of an address as an offender should likewise flow back into each server's table when a connection is decided.

Today the dialog's selection handler calls db_refuse or db_refuse_network on the current table directly. Forget already goes through decision_forget and decision_forget_network, which work on the table and then reach the shared store. Refuse skips that layer, so nothing leaves the local table. I want two entry points, decision_refuse and decision_refuse_network, alongside the forget ones. Each holds the address refused in the table first. Only when that returned 1 does it tell the store in use, keeping the rule that no table lock is held across a store's call. Each returns the table's answer, 1 done or 0 full or no network table, so the dialog keeps its log line. The thread notes need updating: decision_forget is also called from POP3 threads, and the new calls run on the dialog's thread inside the gate.

For the other direction, decision_ask should pass what the store reports of the address as an offender to db_learn_offender. That raises the slot's offences, caps them at DB_OFFENCES_MAX, never lowers them, and starts a refusal when one is reported and none is in force. That path needs db_decision.offences to carry the slot's count for every verdict, not just CHECK_OFFENDER. Tests should check that a refusal reaches the store only when the table accepted it. They should also check that learning never lowers offences, and that the model's decided offences match the decision's.